Moving items to the Recycle Bin gets slower as the Recycle Bin fills up. Before each request, the code lists every "$I" record already in the user's Recycle Bin folder on each drive, and under wine every record in the desktop trash's "info". Afterwards it lists them all again so it can find the entries the request created. For a bin holding thousands of items, that cost is paid on every request, however small. Finding what a request added should cost about what the moves cost, whatever the bin holds. It must still avoid following links and keep the bound on how much of a record is read.

Today Spostamento keeps a set of every "$I" record path in each drive's Recycle Bin folder (prima_), and a matching set for the desktop trash (primaDesktop_). Both are taken before the first move. Concludi then lists the folders again and reads only the paths that were not there before. Only names are read up front, but the name listing still grows with the bin, and the helper SchedeNellaCartella builds full path strings for every matching entry, twice per request.

The cost comes from listing, so I want to stop listing. Trimming the listing is a half measure. The system can tell me which names appear in a folder. I'll add a Sistema::NomiNuovi that opens a change watch on the folder when the request begins, and Concludi will ask it for the names that came since. Each watched folder becomes an Osservata, holding the folder, whether it is the desktop "info", its watcher, and the record names it has already reported (Visti). Visti stops a name that is reported twice from being counted twice. NomeDiScheda filters names by kind. Raccogli(attesaMs) drains the watchers, waiting briefly for late notifications, and Schede counts what was found so Concludi can tell when it has enough. Because NomiNuovi lives behind a forward declaration inside a unique_ptr, Spostamento now needs an out-of-line destructor.

Some cases need care. The folder may not exist yet because it is a first deletion on that drive, the watch may fail to start, or the buffer may overflow. In each case the watcher reports that it is not complete (Intera()), and I fall back to listing the folder. That fallback uses the reworked NomiFile, which filters by prefix or suffix in the file system and returns last write times. I'll record inizio_ as a file time when the request begins and take as ours only the records written since then, so the fallback stays bounded without a before-snapshot. Records are still read within MassimoScheda and never through a link. Fotografia has to switch to the new name listing too.

Tests should cover three things. First, a move into a bin already holding many records reports exactly the new entry. Second, a missing Recycle Bin folder that gets created by the move is still found through the fallback. Third, a record older than inizio_ is not claimed in the fallback path.